When debug logs are being read, the generated pages gain a DENIALS page with its own button on the navigation bar. The help page is a shipped HTML file copied beside the pages, and its copy never shows that button. A user who opens HELP loses the link and finds a bar that differs from every other page. The help page's copy should carry the DENIALS button whenever debug logs are configured, alongside HISTORY when that is on too. It should be refreshed when that setting changes.

At present `CopyText` reads the shipped help file and, if `ShowsHistoryButton` holds, returns `HelpPageWithHistoryButton` of it at once. `CopyBeside` takes the rewriting path only for that one case. `CopySupportFiles` clears `seen.current` when `history_button` flips, so the copy is redone. For DENIALS I want a parallel predicate keyed on `!config.DebugLog.empty()` and the same help file name, and a `HelpPageWithDenialsButton` rewrite. The early return has to go, because both buttons may apply. I apply the history insertion first and then the denials one to the same string. The insertion helper puts its cell just before the `<td></td>` gap, so doing them in this order leaves HISTORY ahead of DENIALS, matching the order `NavigationCells` uses for the other pages.

`CopyBeside` must take the rewriting path when either predicate holds. `SupportFileState` needs a `denials_button` flag that is compared and updated like `history_button`, clearing `current` so the help copy is rewritten when debug logging is turned on or off. If the shipped file cannot be read, the optional stays empty and the error path is unchanged. A help page without the bar comes back untouched from the helper. The test should check, with and without HISTORY, that the help page's navigation table equals the one `PageHead` builds for the help page with DENIALS on.